Today only sales are protected against a crash between the fiscal register and the database. A return (refund) printed on the register can be lost if the till dies mid-way. The register then holds the return, but the database never stores it, or the refund that should follow never happens. Returns need the same crash-safe journal. The record should say which document it is, what people call it and the sum the register shows. Reconciliation at start-up should recognise a return the register already took. It should then store it and finish the refund exactly once.

Right now the pending-registration journal only knows about sales. `record` writes the header, the `registers` flag, the document number and the order total, with nothing else. `settle` treats every row as a sale payment. `register_took` looks through the register's documents after `document_number` for one of kind "sale" whose sum is within a unit of ours. So a return that dies after printing has nowhere to live. If I just reused the sale path, the reconciliation would look for a sale and never find the return. It would then either abandon the record or mark the wrong order as paid.

I want to keep one table and one reconcile loop, not build a second journal. `record` gets an optional `extra` object merged into the body. A return names itself there with "document": "return", a "subject" such as "Возврат по счету № 17", and an "order_total". Since `extra` is inserted after the computed total, it overrides it with the sum the register shows. `register_took` takes a kind, defaulting to "sale", so existing callers behave as before. `settle` sends any row whose document isn't "sale" to a separate `settle_document`. Rows with no "document" key read as sales, so old records keep working.

A return has two halves that a sale doesn't: storing the document, then the refund that follows the commit. If the transaction deleted the record, a crash after the commit would leave the refund undone with no trace. So the record is not deleted. Inside the transaction, `mark_stored` writes "stored_as" with the new order id, and the record is dropped only when the finish step reports everything done. The per-kind behaviour goes into a `documents` hash of store and finish callbacks, so the journal doesn't need to know about refunds itself. `mark_stored` has to fail when the row is gone, whether the SELECT finds nothing or the UPDATE touches no row. That way a transaction never stores a return against a record another till already settled.

Tests should kill a return at each step: before the register, after the register but before the store, and after the commit but before the refund. Reconciliation should then store the return once, refund once and drop the record, and it should never treat the return as a sale. Ordinary sale settlement must behave as before.